The EditorDialog test OkWritesEachField drives the setup dialog from a table of anonymous structs, with one positional initializer per case, and checks each case inside a loop. When a case fails, the report points at the single shared EXPECT_EQ inside the loop, so it is hard to tell which case broke. The cases are also hard to read, because the positional fields are split over many lines. I want each case to stand as its own readable line with its own assertion, so a failure names the exact case. The dialog behaviour under test stays the same.

Right now OkWritesEachField declares a local struct holding dimensions, flags, a vector of button ids, and the x, y, delimiter and expected strings. It fills an array of three cases and loops over them. Each pass builds a TesselSetup with a 32 by 32 frame, xSize 3, ySize 5, and the case's dimensionCount and flags. It opens the popup through selectPopup with a Seen callback that clicks the buttons, types into the X, Y and delimiter boxes and presses IDOK. Then it checks that the popup returns 4 and that fields(setup) matches expected. The problem is how failures get reported. Both EXPECT_EQs share one source line for all three cases, and the clang-format layout spreads two of the three cases over seven lines each. It is hard to see which inputs go with which expectation.

I plan to turn the loop body into a lambda, ok, that takes the dimensions, flags, clicks and the three texts and returns fields(setup). Each case then becomes one EXPECT_EQ comparing ok(...) against its expected string, so the line number in a failure names the case. I also considered SCOPED_TRACE inside the existing loop, which would label failures. It would not fix how the table reads, and the lambda keeps inputs and expected output side by side. A parameterized test would be heavier than three cases need. The lambda captures e by reference so one Editor is still shared across the cases, the same as the loop did.

The return-value check on selectPopup stays inside the lambda as an EXPECT_EQ. EXPECT does not return early, so the lambda still returns the fields string even if that check fails. A failure there still reports the lambda's line rather than the caller's. That is acceptable because the following fields comparison usually fails too and names the case. The clicks parameter becomes a const reference to a vector, so a braced list works at the call site. The Seen callback captures the lambda's parameters by reference, and they stay alive while selectPopup runs. Since the struct comment about "the record's before the dialog opens" goes away with the struct, I'll move that explanation into a comment above the lambda.

The three cases and their expected strings stay the same. The first turns a 1-dimension, flags-off record into 3 dimensions with every flag on and the delimiter ";". The second shows that an empty X box yields 0 and that Y typed as 99 comes out as 5 in 2D mode. The third switches every flag off and keeps a delimiter with spaces intact.

Nothing outside this test needs to change. Helpers like click, type, fields and selectPopup are only called here, not modified. The test still pins the same behaviour, which is that OK writes each field back into the record exactly as the expected strings describe.